Several test fixtures each copy the program's data files out of the binary directory into their temporary folder, and each does it with the same hand-written loop. They should share one way of setting up program data, so that a change to which files count as program data only has to be made once.

In Form1Test::SetUp I walk QVR_BIN_DIR and copy every directory and every file ending in .txt, .hlp, .bmp or .jpg into the temp folder. The copy is recursive and overwrites existing files. Form1TabelleTest::SetUp does the same loop almost word for word. If the filter drifts between the two, the two fixtures see different program folders, and that kind of mismatch is easy to miss. Other fixtures are already being moved onto shared test helpers, so I give this copy a single home too: KopiereProgrammdaten, declared in Programmordner.h, called with ordner.Pfad().

The helper has to keep the same behaviour. It copies directories as well as those four endings, recursively, with overwrite, into the folder it is given. Form1Test still uses ordner and Entferne afterwards, so the target stays the fixture's temp folder. Form1TabelleTest has to change the same way. The existing Form1 tests that depend on help, text and picture files being present should keep passing unchanged. That is the check that the helper copies the same set of files the loop did.